Flash read-back verification reads one byte per call through the emulated read(), and every one of those calls pays overhead it does not need. This is most visible in the sanitizer builds. An unwatched read should cost little more than the underlying read itself, and verification runs should get faster. Fault injection on watched reads must still halve the length and report the same message.

Today read() calls faultedLength(fd, maxbytes), which fetches machine().io() on its own, after read() has already fetched it once for the actual read. The tag check and the faultFires call, with its lambda that builds a string from std::to_string(n), all sit in one function. When that body is inlined into the hot path, string-building code probably ends up in every call, even though an unwatched fd never reaches it.

I'll split the work in two. faultedLength becomes a cheap check: if the fd's tag lacks kWatchRead, it returns n as it is. The faultFires call moves into a separate function marked [[gnu::noinline]], so its strings stay off the common path. read() takes the IoSystem once and passes it down to both steps. The behaviour is unchanged: one byte still gives 1/2 = 0, and the message text stays the same. This matches the changes in the flash file and in IoSystem::read, which move string-building into out-of-line functions and drop std::min. A test should check that an unwatched read returns the full count, and that a watched read with the fault armed returns half and logs "read of N bytes gives half".